Notes can only be reached one day at a time, from the grid's popup menu. There is no way to see which days of a year have notes or to search their text. The grid also says nothing about the current day beyond the cell itself. The semester weeks cannot be taken into other calendar programs either.

Wanted:
- a modeless list of the year's notes, opened from the popup menu ("Заметки года…"), filterable by text, where choosing a row shows that day and opens its note;
- a status line for the grid's current day;
- a calendar file of the semester weeks, written from a button and also without any window via `godnik --export-ics FILE --year YYYY`, with `godnik --help` listing the options.

Today TForm1's header declares the note commands as two popup actions, open and delete. Both work on the grid's current cell. Nothing can show the notes of a whole year, and nothing can move the grid to a given day from outside. GetIniFileName is an ordinary member, so finding the semester settings file needs a window to exist. main always builds the full platform::Application, so there is no path for a headless run. I am adding three features, and each needs something declared here. I also update the file map in the header comment: MainNotes.cpp now holds the year list command as well, and there are two new files, MainStatus.cpp and MainIcs.cpp.

For the notes list, the window itself, TFormNotesYear, lives in its own file. It only emits DayChosen with year, month and day. TForm1 needs a popup entry plus separator (PUMenuSep2, PUMenuNotesYear), a lazily created FormNotesYear, and ShowDayNote as the slot. ShowDayNote switches to the calendar tab. If the year differs, it goes through the year edit's handler, or calls EdYearChange directly when the text already matches, so the year is rebuilt exactly as a user edit would rebuild it. Otherwise it changes the month. Then it finds the cell: the column is counted from the Sundays before the day, and the row is DowRows of the weekday. Finally it calls PUMenuOpenClick, so opening a note keeps a single path. The edge cases are:
- a year below LowestYear;
- a day outside DaysInMonth;
- a rebuild that fails.

For the failed rebuild I need to know what ArrYear was actually built from, not just what SelYear says. So I add a BuiltYear member, set in SetMonth. Its type probably comes from the new DayStatus.h, which the status line also uses. That is why the header is included here. ConnectDayStatus and UpdateDayStatus sit next to it.

For the calendar file, the button handler is SpButIcsClick. The command line must not touch a display, so main checks IsCommandLineRun before creating any GUI application and then runs RunCommandLine under a QCoreApplication. RunCommandLine takes text streams so tests can capture stdout and stderr. GetIniFileName becomes static so this path can read the semester settings with no form. Its callers should still compile, but they need a look.

Tests should pin down several things:
- the file follows RFC 5545 layout: CR LF line ends, lines of at most 75 octets, folding, UTF-8;
- its events cover the year model's semester weeks across many settings;
- the command line's exit status and messages, including --help;
- ShowDayNote lands on the right cell and opens the note, both across a year change and within a year;
- the list follows notes that are saved or deleted.